On the start page, the port field is fixed at 50x25 and uses the page's font. In the current theme it cuts off the default port "65100", so one of its five digits is hidden. The field should show a whole five-digit port without changing its size or font. A test should guard this so it does not regress.

The start panel makes m_portText as a 50x25 numeric wxTextCtrl with the value "65100". At that fixed width, the theme's entry padding leaves room for only about four digits of the page's font, so the fifth digit is clipped. Widening the field would move it on a page laid out to fixed pixels, and a smaller font would break with the rest of the page. So I will trim the entry's own horizontal padding and min-width through the theme styling, alongside the related change to the widget dialog's signal list.

The test has to show that the fix keeps the look and only frees up text space. In StartPageTest it should wait until the field is on screen and its text area has positive width, since that only becomes real once the theme has laid it out. Then it should check that the size is still 50x25 and the point size still matches the page's font. Last, using the shared TextRoom helpers, it should confirm that "65100" is not cut at all, so nothing is left over.